The AVX-512 row converter, which turns 8-bit colour indexes into 32-bit pixels, spends a lot of work after the table lookups just putting pixels back in order. The byte and word unpacks interleave only within 128-bit lanes, so every 64 pixels need a chain of eight cross-lane shuffles before they can be stored, plus a wrapper that exists only to silence a GCC 12 warning. I want this path to do less work per block while giving exactly the same output as the baseline converter, including partial blocks at the end of a row.

Today `ConvertRowAvx512` loads up to 64 indexes with a masked load and looks each colour byte up in its plane with two 128-entry permutes, using the index's top bit to choose between them. It then builds pixels with unpacks: epi8 unpacks pair blue with green and red with alpha, and epi16 unpacks join those pairs. Because the unpacks work inside 128-bit lanes, lane L of `pixels_n` holds pixels 16L + 4n through 16L + 4n + 3. That is a 4 x 4 transpose of four-pixel groups, and the code undoes it with eight `LaneShuffle` calls, each a masked `_mm512_shuffle_i32x4`. They are masked only because GCC 12 warns about the undefined starting vector in the unmasked form.

The transpose is fixed and does not depend on the data, so it can be moved to the input. If the index bytes are already in transposed order when they reach the unpacks, the unpacks transpose them back, and `pixels[n]` holds pixels 16n through 16n + 15 in order. Byte q of the permuted vector has to come from source byte 16·((q>>2)&3) + 4·(q>>4) + (q&3). That swaps the lane number with the group number inside the lane and keeps the byte within its group. Checking this against the lane layout: after the permute, lane L of `pixels_n` covers permuted positions 16L + 4n + b, and those map to source positions 16n + 4L + b. So lane L of `pixels[n]` is exactly the L-th group of four in block n.

The function already requires avx512vbmi for the plane lookups, so a single `_mm512_maskz_permutexvar_epi8` on the indexes replaces the eight lane shuffles. I build the 64-byte control vector once per call, outside the pixel loop, from a small aligned array. Eight shuffles could also be cut to four with a different combination, but permuting the indexes is a single instruction on data I already hold. It also lets `LaneShuffle` and its warning workaround go away entirely.

The top-bit mask `high` has to be computed from the permuted indexes, not the loaded ones, so that it lines up with the bytes the plane permutes see. For the row's tail, the masked load zeroes the bytes past `left`, and the permute moves those zeros to other positions. Because the output comes back in order, the tail pixels still land in the first `left` positions across the four blocks. The per-block store masks based on `in_block` therefore stay valid, and the padding lanes only ever look up index 0, which is never stored. While I'm here I'll drop the `| 1u` on the tail store mask. When `in_block > 0`, `(1u << in_block) - 1` already has bit 0 set, so it was redundant.

The block comment before the function needs rewording so it says the indexes are put in transposed order first, instead of the results being reordered across lanes afterwards.

A test should compare this function with `ConvertRowBaseline` on the same table and input. Counts should include 1, 3, 4, 15, 16, 17, 48, 63, 64, 65, 127, 128 and something larger that is not a multiple of 64. Index values should cover both halves of the 256-entry range, so both plane permutes are exercised. Each index should map to a distinct pixel so that any ordering mistake shows up. Sentinel values just past `count` in the output buffer should confirm that nothing is written beyond the row.